When a program asks for a COM port by number and no device has that number, the open fails with only an error code, and nothing is printed. Users cannot tell whether the port list was misconfigured or the device is simply missing. Opening an unknown port number should print one line on standard error. That line should name the port, say what ORRISDECK_PORTS holds (or that it is not set), and list the serial devices that were found, so the mapping can be fixed.

Today this file has one public entry, reportOpenFailure. It builds its text from a path and errno, then prints it under the report mutex with the program's short name in front. Callers elsewhere also need to print one-off lines under the same lock: the rs232 open path, the SAVE writer and the main-panel loader. So I am pulling the locked fprintf out into reportLine and having reportOpenFailure call it. I don't want several copies of the prefix and lock. For the unmapped port I add reportUnmappedPort(number). It reads ORRISDECK_PORTS with getenv and parses it with parsePortList. It also takes listPorts and drops any entry whose number already appears among the given ones, so a device is not listed twice. The three states of the variable need separate wording: unset reads "not set", set but empty or unparsable reads "no entry", and no other devices reads "none".

In OpenComConfig I only report when no device name was passed. A lookup by name is a different failure, and this message talks only about numbers. A test should set ORRISDECK_PORTS, open an unmapped number, and check that the stderr line names the COM number and the given entries. It should also cover the unset case and check that the found list leaves out numbers already given.